When the service starts and its serial device is not there, the start fails and the restart policy retries every few seconds. Each retry writes the same failure to the log and the journal, many thousand times a day. The start should wait for the device and keep running. The one-line service status should say that it is waiting and since when, because line counts mean nothing until the device appears.

Today ComposeStatusText always describes the start by its lines: "N lines forwarded", or over a stream "N lines read, M messages sent", then ", last … ago" when seconds_since_line is set. I am adding a wait for a missing device in OnServiceStart. That start reports success and runs, so its status line would claim "0 lines forwarded", which hides the real state. ServiceStatus gets an optional missing_since, and UpdateServiceStatus fills it along with the awaited device name. When it is set, the status says "waiting for the device, missing since <time>" in place of the count part. No line can have been read before the device opens, so the "last … ago" suffix moves inside the branch too.

I only swap the line-count part. The target and channel still come before it and the log-failure and last-error text still follow as before, because an administrator still needs to see them. The header comment needs a sentence on the new wording. A test should check that a status with missing_since set shows the waiting text with the formatted time and no line count or age, and that the log failure and error still come after it. It should also check that the output without missing_since is unchanged.